The print preview has two faults. If the user Tabs to a page button and presses Enter or Space until the first or last page, that button becomes disabled and the focus moves on to "Exit", so the next Enter closes the program. Paging back and forth with the keyboard should never end the program. Also, if the file is rewritten shorter while the preview sits on a page that no longer exists, "Aggiorna" jumps to page 1 but draws nothing and keeps the old document name until pressed again. One refresh should be enough. Both need tests driven by real keys.

Today AggiornaPagina calls setEnabled on the four page buttons straight from PagCorrente and NumPagine. When the button being disabled has the focus, the platform moves the focus to the next control in the tab order, which is "Exit". So Enter on "DX" to reach the last page leaves the focus on "Exit", and the next Enter unloads the form. The other fault is in BUTTAGGI_Click, which calls E().LoadFile(). When the current page is past the end of a file that shrank, the load sets PagCorrente to 1 but leaves the buffer empty. The picture stays blank and NomeDocumento keeps the old name until a second refresh.

For the focus, I want AggiornaPagina to move the focus itself before it disables a button. Each button gets a partner in the other direction: first with last, SX with DX. It enables every button that should be on, and only then disables the rest. A focused button that is about to be disabled first hands its focus to its partner, if that partner is enabled and visible. In a one-page document both directions are off, so the focus goes to BOXPAGNUM instead. I prefer this to changing the tab order or making "Exit" ignore Enter. The problem is the platform's choice of where the focus goes, and "Exit" should still work when the user really picks it.

For the refresh, the engine should get a call that reads the current page again. If that page is past the end, it falls back to page 1 and loads it in the same call. I would rather not make the click handler load twice. The engine can tell when the page was gone, and its tests can check the load count. A bad page separator should keep the page as a plain load does, and load nothing more.

In this test file I want two tests. The first Tabs to "DX" and presses Return, then Space, six times each. After every press it checks the page and which button has the focus, and at the end it checks that the program did not end. The second goes to page 3 of 3 with Enter and rewrites the file as one page. It then Tabs to "Aggiorna" and presses Enter. It expects page 1 of 1, the new name and a non-blank picture, and a second refresh must draw the same image. The other test file's refresh expectations change to match.